The graphics and field modules each define their own 3-vector type and duplicate identical dot, cross and trend/plunge-to-vector code. The two types can't be passed between modules without conversion, and the math can drift apart. Both modules should share one vector type and one set of these helpers.

Right now this file defines graphics::dot, graphics::cross and graphics::lineVector on graphics::V3. field does the same on its own Dir3 struct, and it also has the arithmetic operators. The formulas match line for line, including lineVector's (sin t cos p, cos t cos p, -sin p). The only small difference is that graphics converts degrees with kDeg and field uses radians(). The shared space vector header now owns V3, dot, cross and lineVector. The graphics header aliases V3 to space::V3 and pulls the three functions in with using-declarations, so I delete the local definitions here to avoid redefinition and ambiguity.

I keep unit local. Its zero-length fallback of {0,0,-1} is specific to graphics, while field's unit divides without a check. Merging the two would change behaviour. Callers in graphics that use lineVector or cross unqualified probably still resolve through the using-declarations, but that needs a check. A test should confirm that lineVector still gives the same components for a few trend/plunge pairs, that lineOf(lineVector(t, p)) round-trips, and that unit of a zero vector still returns {0,0,-1}.